When the keys move through the transmission window's file list, a screen reader hears nothing useful about the row. Today every focus, selection, check-box or name change is reported as a change of the whole control, so the reader never speaks the file the user is on or whether its mark changed. It should announce the affected row. When the list gains keyboard focus, the reader should land on the focused row.

Right now NotifyAccessibility(int) only knows the control. Every event, whether 0x8005, 0x800C or a check change (0x800A) from SetByRule, becomes a QAccessibleEvent or state change on the list widget itself. SetByRule also fires the check notification before SetStateBit, so a reader querying the state would read the old value. I'll add a per-object hook to the base class. By default it falls back to the control's signal, so other back ends keep working. The Qt override maps focus, SelectionAdd/Remove, NameChanged and a checked state change onto the row's interface from ItemAccessibleInterface. Groups and any other codes still go to the control. A focus event only means something while the row is focused and the control has the keyboard focus, so I drop it otherwise. On focusIn, Qt announces the control after the handler returns, so I queue a focus event for the focused row inside Protege.

Testing is the awkward part. Offscreen, QAccessible::isActive() never turns on, so nothing is sent. I'll route the check and the sending through two protected virtuals, AccessibilityListened and SendAccessibilityEvent. A test subclass can then record what it hears and assert that the row's name and new checked state arrive. It should also assert that no row focus is announced while a line edit beside the list holds the focus.